Pointing the output option at a named pipe that has no reader makes the program hang forever when it opens the output. Opening should fail at once, so the user gets the normal output-file error instead of a process that is silently stuck.

Today OutputFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a regular file that is fine, but for a FIFO a blocking write-only open waits until some process opens the other end. If nothing ever does, we never return. Adding O_NONBLOCK changes that: opening a FIFO write-only with no reader fails immediately (ENXIO). That leaves fd_ negative, so failed_ is set the same way as any other open failure. Probably the existing error path then reports it. I prefer this to calling stat beforehand and rejecting FIFOs, because that check is racy, and it would also forbid the useful case where a reader is already attached.

The catch is that the rest of the writer almost certainly assumes blocking writes. A non-blocking descriptor could return EAGAIN on a full pipe and look like a failure. So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and only the open itself is non-blocking. For regular files the flag has no effect on open. A test should open a FIFO with no reader and check that open returns promptly with failure. It should also cover a FIFO with a reader attached, where writes larger than the pipe buffer must still succeed.